The test sources are formatted inconsistently. Some local `struct Case` definitions keep the opening brace on the same line. Others cram all their members onto one line. Constructor initializer lists and base-class lists are laid out in mixed ways. The tests should follow one consistent house style, so reviews stay focused on behaviour rather than whitespace.

The stash view tests define two local table types, in BranchSheetProposesANameAndSwitchesToTheNewBranch and in the StashListFilterTest search test. Both open with `struct Case {` on the same line. The sibling test files have the same kind of drift. There are one-line structs, initializer lists joined on one line, spaced brace initializers like `{ "x", ... }`, and comments padded with extra spaces. The fix is the layout the project's formatter expects: the brace of a struct on its own line, members one per line, and initializers broken before each comma.

This is purely whitespace, so no behaviour changes. The member lists and the case tables keep their contents. In this file only the two brace placements move. The other test files get the same treatment in the same pass, so the whole suite matches. The check is that the suite still builds and every case still runs.